When a player asks for a media folder of its own and cannot get one, because the instances place is blocked, it currently falls back to unpacking into the shared TempFolder root. Instead it should unpack nothing and report a clear, distinct failure. Then players stop writing into a place they did not mean to use, and users see that the player's folders are the problem, not the file.

Today the header says the media root is the player's own folder below TempFolder while one is open, and TempFolder itself otherwise. A player whose request for its own folder failed is treated exactly like one that never asked, and its media go into the shared root. The failure numbers ExtractMediaFile documents cover an unsafe name, an unknown mode, no TempFolder, and unwritable folders or files. None of them says "no folder of your own". I will add readerr::NoOwnMediaFolder (70) to the documented returns. I will also reword the media-root comment: the own folder need not sit below TempFolder, since a blocked instances root may send it to another private place. A player that asked and got nothing unpacks nothing. I keep this as its own number rather than folding it into PathFileAccess so the front ends can show a plain message without the "Run-time error" framing.

The error text, ReaderErrorDescription and both reportFailure paths need the new case. Tests should plant a file, a link, or a read-only folder at the instances root, with the system temp, runtime and cache folders set to private folders inside the test's folder. The extract should then return 70 and write nothing under TempFolder. A link planted below a folder already taken should still stop the write.